The headless command that runs the parameter-generation check has its own private dialog answerer. It prints each message box with its kind and answers with the default button. Other headless commands will need the same behaviour, and a copy in each would drift apart. The behaviour should stay exactly as it is, but every command should be able to use it.

Right now this command file declares a TPrintingDialogs class in its anonymous namespace. It derives from TDialogService. Its MessageBox prints "warning", "error", "information", "confirmation" or "message", indexed by Request.DlgType, followed by ": " and the text, through cfgtool::Out. It returns ModalResultOfButton of the default button. Its FileDialog always returns false. ParGenOk installs it with SetDialogService and keeps the previous service. Because the class sits in an anonymous namespace, no other command can reuse it, and the grid export and import commands that are growing will probably need the same unattended answers.

I will move the class unchanged into a shared PrintingDialogs header inside the cfgtool namespace. I will include that header here and drop the rtl/Dialogs.h include, which the new header will probably pull in. ParGenOk will then construct cfgtool::TPrintingDialogs. A tiny subclass or a factory function would also work, but moving the class is the simplest option. A test should check that the printed "kind: text" lines and the default-button answers for ParGenOk are identical to today's output.